A copy of the server that does not end up running still changes the rights of files in the data folder. This happens with a refused start, or with a second copy while another holds the single-instance lock. The rights of the data folder, Logs, the preferences and the server log should only be narrowed by the copy that holds the lock, or by one that runs where there is no lock. Any other copy must leave them exactly as it found them. The start-up tests should catch a copy that breaks this. Today they compare sizes, times and contents, but not rights.

The `snapshot` helper records each entry under a folder as its size, its modification time in milliseconds and, for regular files, a SHA-256 of its contents. The `Copies` tests use these snapshots to show that a second copy, or a refused start, leaves the data folder and the folders around it untouched. None of this looks at rights. A copy that narrows the data folder or its files to owner-only therefore passes every comparison. Narrowing rights is probably what start-up does when it secures the data folder, so that blind spot is exactly where a losing copy can still do harm.

I'll add `modeOf`, which uses `lstat` and keeps the low 07777 bits. `lstat` reports a link's own rights rather than its target's, which matters because some cases put links in the data folder's place. It also returns -1 when nothing stands at the path. I prefer this to `QFileInfo::permissions`, which follows links and maps the bits into Qt's own flags. The mode goes first in the snapshot's state string, in octal, so a failing comparison reads like the rights a person would type.

On its own, that catches nothing. The fixture creates the data folder, Logs, the preferences and the server log with whatever the umask gives, and these may already be owner-only. So I'll set them to 0755 for the two folders and 0644 for the two files, the way an older version or a hand would have left them. Each `chmod` is asserted with the path in the message, and the fixture's setup does this after it writes the log.

There is an ordering problem with the first copy. Once it holds the lock, it legitimately narrows those files, so a second copy could narrow them too and no one would notice. For that reason, `holdTheFirstStill` will open them to others again after the first copy is stopped. A stopped process keeps its lock, so the second copy still meets a held lock, but now it meets open files. In the lock-file test's refused case, I'll reopen them right after the debug folder is removed, since a previous row may have left them narrowed.

In that refused case, the data folder's time is expected to change because the debug folder is created inside it, and the test copies the folder's entry over from before. Because the entry now carries rights as well, that copy would also hide a change of rights on the folder. So I'll check separately that `modeOf(dataFolder())` is still 0755. Everything else in the snapshot, including rights on the preferences, Logs and the log, is compared as before. Links standing at the lock file are covered by the `lstat` choice.

On the application side, the narrowing has to happen only after the lock is decided, which is why `App::Event_Open` gets the call after the lock handling. That probably makes it happen later in start-up than before. The `RunningServer` fixture elsewhere assumed the data folder was secured as soon as the lock was held. It needs a look, and probably should also wait for `KDServer.db` to exist. The tests should then pin down two things: rights, as well as contents and times, survive a second or refused copy, and the data folder keeps 0755 across a refused start.